In the generic Qt panel, a dial gives no sign of which MIDI controller drives it, and there is no way to bind a controller to a control or unbind one from the panel itself. Users want each dial to show the controller (CC) that drives it, or that it is waiting to learn one. They also want a right-click menu on the dial to learn a new controller or forget the current one, so that mappings can be made and seen without leaving the window.

Today a Controller is a flat group box titled with the port's name. It holds a value label above a QDial and reacts only to dialChanged. I want a third widget under the dial, a QLabel called midiMark, plus a public showMidiMapping() that refreshes it. Panel-wide code can then call it on every controller after a mapping changes, probably through showMidiMappings. Not every control can be a MIDI target. I only create the mark when there is a control and midi_target_refusal has no objection. Otherwise midiMark stays null, which the accessor documents. showMidiMapping returns early in that case, so callers need no check.

The mark is enabled only while this control is the one learning, so waiting stands out and a bound CC reads dim. The context menu hangs on both the group box and the dial, because the dial covers most of the box. It offers "Learn MIDI Control" always, and "Forget MIDI Control (CC n)" only when a controller is bound. The header needs a QVBoxLayout forward declaration for addMidiMark. Tests should check that a mark exists only for mappable controls, and that its text follows learning, binding and forgetting.